When the stream is drained after the account switch during connect, a message the socket refuses for being too large is treated like any other end of the stream, and the connect goes on. That loses data silently: the refused message may have held state the snapshot now lacks. Such a refusal should fail the connect with the WebSocket error. A reset or a close during the drain should still let the connect go on, as now. With debugging on, every drain end should log its reason, so an early-ending drain can be told apart from one that completed normally.

After the account switch, finish_connect drains the stream it was handed. It then either keeps that stream, when the session targets the same account, or reopens a new one for another account. Today any end of the drain, whether a close, a read error or a refused message, seems to count as "the drain is over" and the connect carries on. A refusal is different from the other two. A reset or a close loses nothing we were promised, but a refused message is one we know we never saw. Going on from there would hand the caller a state with a silent gap in it.

The read loop is learning to report why it stopped: a ReadStop carrying the ReadEnd and any read error, with lost_a_message picking out the refusal. I plan to use that in the drain rather than add a separate size check there, so the drain and the initial sync judge the same condition the same way. When lost_a_message is true, the drain returns a BrokerError of kind WebSocket whose display is "WebSocket error: " followed by the socket's text. It also returns before the post-drain step, so no "Post-drain" diagnostic is written and nothing is reopened. Other ends keep today's path. With debugging on, each end logs one line prefixed "[ws] Drain after the account switch ended:" and then gives the reason: a refused message, a read error with its text, or a close message from the server.

The edge case is the target account. The refusal has to fail the connect both for the same account, where the drained stream would otherwise be kept, and for another account, where a reopen would otherwise hide the loss. For a reset or a close the outcome should stay what it is today for both targets.

The test runs refused, reset and closed against targets A1 and B2 with debugging on. It checks the diagnostic line each time. For the refusal it checks the error kind and text and that no "Post-drain" line appears. For the other ends it checks that the connect succeeds. Across all six runs, only the two B2 runs that were not refused should reach the reopener, so reopen_cookies ends with exactly two entries.